The saved-server list class still uses names like InitServerInfoDB, bServersFieldExists, PopulateLoginInfo, FillServerLoginInfo and UpdateServerInformation. They read like leftovers from another codebase. They mention a database, use type prefixes, and say "populate" or "fill" for functions that just return values. Callers and tests are hard to read, and the names hide what each call does. I want these public functions renamed so that each name says what it returns or does. Behaviour stays the same, and so does every message a user sees.

SavedServers keeps per-user server logins in a file. Each row holds login, port and last-use time, and the password lives in the keyring. The class has five public entry points. One opens the list, and if the file lacks WindowsLoginName it replaces it from the template, at most three times. One checks for a column in Servers. One returns this user's server names, most recent first. One returns the saved login for a server, or nullopt. One stores a login with a timestamp and returns a KeyringResult. The code works. The trouble is the vocabulary. InitServerInfoDB exposes the storage detail. The "b" in bServersFieldExists is a type prefix. PopulateLoginInfo and FillServerLoginInfo sound as if they fill in something the caller passes, but both return values. UpdateServerInformation hides that it also writes the keyring.

I rename them to openServerList, serversFieldExists, savedServerNames, savedLogin and saveLogin. Each name now says what comes back or what happens. They also match the casing already used by isReady, filePath and userName. I could keep the old names as deprecated forwarders. But this is an internal class with a handful of callers: the remote connection controller and the tests. Forwarders would only keep both vocabularies alive. Renaming everywhere at once is cleaner, and the compiler finds every missed call site.

Signatures stay the same. savedLogin keeps its optional KeyringResult out-parameter, defaulting to nullptr. saveLogin keeps its `now` argument, defaulting to the current time. The doc comments move with the functions. The class comment says the other routines do nothing until the open call succeeds, so it has to name the new function too. Inside openServerList, the column check now calls serversFieldExists. The controller's fillFields, readKeptLogin and serverChosen switch to the new names. While I'm in that code, I rename the flag bAttemptConnect to plain `connected`, for the same reason. Other uses of that flag in the controller probably need updating, so I'll let the build point me to them.

One thing must not change. The error text shown to the user is built as "Error in <routine>:". The test for an old-layout template still expects the text to start with "Error in InitServerInfoDB:". So the routine label passed to report stays as it is, even though the function behind it is renamed. I won't touch that string in this pass.

The edge cases are the ones the tests already cover, and each should come through unchanged. With no template, opening fails with the reinstall message, saveLogin returns Skipped, and nothing is created. A junk file is replaced and opens cleanly. A template in the old layout fails with exactly one message. Ordering follows last use, and a later save moves a server back to the top. Two users sharing a server name each see only their own rows. Names containing quotes are stored and found as typed. A changed login name takes the keyring password along and removes the old keyring entry.

The tests need only mechanical edits: this test file, and the dialog tests that seed saved servers through the same calls. I'm careful not to change any expected values. The point is that the same assertions pass under the new names. That makes the rename a pure relabelling, with the failure modes and the user-facing message texts left as they were.